If a move of the club database into a file is cut off right after it creates the target's ".neu" file, the empty file left behind blocks the next attempt. Instead, such a leftover should be treated as ours and cleared, so the move can be retried and go through.

Today `vonUnseremUmzug` decides whether a leftover ".neu" file is ours by opening it read-only and looking for the `kUmzugUnfertig` table. Two kinds of leftover fail that check. An empty file has no table at all. A file whose move was killed mid-write may still hold a journal that only a writer rolls back. On top of that, `inDatei` first builds the whole schema with `schema::neueVereinsdatenbank` and only afterwards writes the mark. A cut in between therefore leaves a file with no mark.

So a zero-size file (`dateien::groesse`) now counts as ours, and the check opens the file for writing. In `inDatei` I create the file myself, with `create=true`, after making its folder with a new `dateien::ordnerFuer`. The mark goes in first, then `schema::erstelleTabellen`. With that order, a cut at any later point leaves a marked file. The test should put an empty "Zweites.db.neu" in place, move to "Zweites.db", and check that the content matches the source.